The File-menu and View-menu tests of the main window have no shared, isolated setup. Each test needs its own INI file, start folder and temporary folder inside a fresh folder. The app's profile must be put back afterwards so that tests cannot touch the real settings or leak state into one another. Tests also need an easy way to read back a number from the INI file.

Today the test support gives RunMainWindow, which runs the main window modally inside a bftest::Script and closes it afterwards. Before that, every test has to prepare theApp on its own. It must repoint m_pszProfileName, reload m_settings, set the selected start folder and the temp path, and clear m_szWorkFolder. Repeating this in every test is easy to get wrong, and a test that forgets to restore the profile name leaves theApp pointing at a deleted folder. So I am adding a gtest fixture that owns a bftest::TempDir and a Script. SetUp saves the old profile pointer and swaps in a strdup'd Windows path to an INI file inside the temp dir. It then loads settings, creates the "start" folder, and sets the selected folder with a trailing backslash. It also points the temp path at "temp" and turns m_bTempPathOS off, so the OS temp folder is not used.

TearDown clears the work folder, frees the strdup'd string and restores the old pointer. That is why cstdlib and cstring are needed here, and the header now pulls in gtest and bftest/testing.h instead of forward-declaring Script. IniValue wraps GetPrivateProfileInt with a default of -1, so a test can tell a missing key apart from a stored 0. Tests should check that a setting changed through a menu shows up in this private INI.